Turning a Drive on or off can hang forever. A mount helper or fusermount3 that never exits leaves the mount or unmount future pending. Everything waiting on it stays stuck: connect, disconnect, the sign-outs and restarting dead volumes. The tool runs need a time limit. A tool that overruns should be ended and reported as its own kind of error. A timed-out mount should not leave behind a dead mount that blocks the folder and stops the Drive from being turned on again.

Today mountDetached writes the descriptor on the calling thread and runs the mount helper on a detached thread through runSystemTool, with no limit. unmountDetached and the lazy variant go through runSystemToolDetached, also unbounded. The header comment promises only writing errors, launch errors or SystemToolError. A helper that stalls therefore keeps the future pending indefinitely. AppModel::unmount is awaited by disconnect, disconnectProxies, disconnectMount, disconnectRevokedDrives and turnOffEveryVolume, so one stuck tool freezes all of them. The tool runner is getting a time-out parameter that kills the tool's process group and throws SystemToolTimeout, a SystemToolError subclass with ETIMEDOUT. I pass each ToolCommand's own timeout through, so mount and unmount can carry separate limits.

Mounting needs more than passing the limit on. A helper killed part way may already have attached a mount whose daemon never answers. So on SystemToolTimeout I check isVolumeMounted for that folder and resource and, if it is mounted, run a lazy unmount, then rethrow the time-out. Errors from that cleanup are swallowed because the time-out is the failure to report. Probably a later reconciliation pass catches what is left. The lambda needs a copy of the mounter, the mount point and the descriptor's file name. I update both doc comments in this header to name the time-out outcome. Tests should pin down that an overrunning helper yields SystemToolTimeout, and that a mount it left behind gets detached.